Text files saved as GBK by Chinese Windows fail to import when they contain "€". Code page 936 writes that sign as the single byte 0x80. GB18030, which we decode non-UTF-8 input through, has no such character, so the decoder reports the line as unreadable. Such files are common, so they should decode, with 0x80 read as "€". Everything else that decodes or fails today should behave the same.

Gb18030ToUtf8 runs iconv from GB18030 to UTF-8 in a loop. It keeps going on E2BIG, and on any other failure it records the offset of the stuck byte and returns false. A lone 0x80 at the start of a character gives EILSEQ, so a code page 936 file with "€" in it is rejected. glibc's own "GBK" or "CP936" converters would read 0x80, but they lack GB18030's four-byte characters, so switching to them would break input that decodes now. I keep GB18030 and handle the gap myself. When iconv stops with EILSEQ and the byte at src is 0x80, I append the UTF-8 bytes of "€" (E2 82 AC), step past that byte and let the loop call iconv again. iconv only stops at character boundaries, so this only fires where a character would begin. A 0x80 that is the trail byte of a two-byte character, as in 0x81 0x80, is still part of that character. EINVAL and every other bad byte still fail at the same offset as before.

The comment on the function and the header doc for DecodeImportText should both say that 0x80 is read the code page 936 way. The test should use "价格€100" followed by a newline and then 0x80 0x81 0x80, expecting "€亐", to cover a leading euro, a trailing one and the trail-byte case. The existing failure case gets new wording, since 0xFF still fails in both encodings.